Three things go wrong in plotting with GRAFICA today. First, `--log-y` works for the SVG picture but is lost in `--gnuplot` output, so the script plots on a linear axis. Second, an expression that is zero only up to rounding, such as `sin(x)^2+cos(x)^2-1`, comes out as a jagged band of noise on an axis of about 1e-16 instead of a flat line at 0. Third, a very long title is not shortened with an ellipsis in the SVG as it is in the terminal, while the full text should still be available. All three should behave consistently.

Several tests already cover nearby behaviour. `LogarithmicYAxis` checks that the SVG has decade tick labels and that `--data --log-y` reports a view. `ConstantIsALineAcrossTheMiddle` runs "0", "5", "-1e6" and "1e300" and checks only that the single path starts at (64, 250) and ends at (780, 250). `LongTitleFitsTheTerminal` checks that the text plot's title ends in "..." and begins with "f(x)=x+x+x". None of them look at the gnuplot script, at a constant that is only nearly constant, or at the title in the SVG picture. Those are the three gaps I am closing.

For gnuplot, the script probably never hears about the log flag, since only the SVG and data paths were written with it in mind. The test should require an exact line, "\nset logscale y\n". A loose substring could match by accident. It should also require that "logscale" does not appear at all without the flag, so the setting cannot leak into every script. For the near-zero expression, my guess is that range selection treats any nonzero spread as real variation. A few 1e-16 of rounding then becomes the whole height of the plot, and the noise is magnified to full scale. I would rather treat a spread that is negligible against the size of the values and terms involved as no spread. A fixed absolute cutoff is tempting but wrong, because it would flatten functions that are genuinely tiny.

Checking only the endpoints is not enough for this case. The noise shows up in the middle of the path, and the ends could still land on 250 by chance. So I will assert that every point of the path has y equal to 250.0, and apply that to all the existing constants too. It costs nothing and makes the test stricter. Adding "sin(x)^2+cos(x)^2-1" to the same loop keeps the expectation the same: one path, across the middle.

For the title, the visible `<text>` in the picture should be cut off with a single U+2026 ellipsis character rather than three dots. The `<title>` element, which shows on hover and is read by tools, should keep the complete "f(x)=" plus the expression. The test finds the ellipsis just before `</text>`, steps back to the preceding '>', and checks that the visible text starts with "f(x)=x+x+x". That confirms the truncation keeps the start of the text and cuts at the end. I still need to look at how the SVG writer measures its available width.